The Coulomb plane wave's tabulated Kummer function only reaches a fixed maximum argument, which is set when the wave is constructed. Anyone who needs the wave at larger separations loses the fast table lookup. I want a way to grow an existing wave's table afterward to cover a larger argument. It must keep the entries already computed and must not rebuild the object.

Today the CPlaneWave constructor fills hyperarray for j from 0 to nxmax. Each entry is hyper(a, b, ci*((j+0.5)*delx)) with a = -i eta and b = 1. After construction the range is fixed. Callers that later need larger separations, which means xmax = 2 q r/HBARC, have no way to extend it. CPartWave is getting the same treatment through its own ExtendTable(nrmax_new), so the plane wave should match. Rebuilding the wave would recompute every entry. Instead I resize hyperarray and fill only indices nxmax+1 through the new bound, then update nxmax.

The new bound is ceil(xmax/delx)+1, so the table covers xmax with one point to spare. The function returns early when q1q2 == 0, because the free wave reads no table and hyper returns 1. It also returns early when xmax is not positive, a check written so that NaN is rejected too, and when the new bound does not exceed nxmax. A test should check that the extended entries equal direct hyper values, that the old entries are unchanged, and that a smaller request leaves the table alone. The function must not run while another thread reads the wave.